When a page is built inside a single reading transaction, every object it shows costs its own database round trip. One query fetches the object's revision in LoadRevision, and another fetches its version in VersionOf. On an engine with revisions, such as a networked server, a page showing many objects therefore makes many small queries, and latency adds up. Inside such a reading, each object's revision and version should come from one fetch, consistent with the transaction's snapshot. Reads outside a reading, and on engines without revisions, should behave as they do today.

Today LoadRevision prepares kSelectRevision for the class and instance and uses the result to probe the decoded cache. Only on a miss does it run kSelectRevisionAndText. Separately, VersionOf always runs kSelectVersion on the thread connection. A reading (RunReading, with `is_reading` set on the Database) can touch dozens of objects, so that is two or more statements per object. Each statement is a network round trip on a server engine. The cache hit saves the properties fetch, but the stamp lookups are still paid one by one.

Inside a reading the transaction's snapshot is fixed, so every object's revision and version can be read once and kept for the rest of it. I will add a `reading_stamps` map on Database, keyed by "class/instance". It is filled lazily by one `SELECT class, instance, revision, version FROM instances`, and a shared helper, ReadingStamps, looks entries up in it. I could instead batch only the objects a page asks for, but their set is not known up front. A full scan in one round trip is simpler and, for this store's size, probably cheaper than many small queries. The helper returns nullopt unless the connection is in a reading and HasRevisions() is true. In that case callers fall back to the per-object query as before. This matters because an action's own writes change revisions, and those writes must be read as they stand rather than from a stale map. An object missing from the map gets zero stamps. LoadRevision treats revision 0 as not stored and returns false, which matches the old "no row" outcome. VersionOf returns 0, which matches its old default.

PlaceOf moves out of the anonymous namespace into `sql` so that VersionOf in the other file can build the same key. I must make sure its "class/instance" format matches how I concatenate `Text(0) + "/" + Text(1)` from the scan. Both exit paths of RunReading, the normal one and the catch-all, have to reset `reading_stamps` next to `reading_version`. Otherwise a later reading on the same thread connection would reuse an old snapshot.

Tests should pin down several things. A reading that loads several objects issues the full scan once. Revisions and versions match the per-object queries. A missing object loads as false and has version 0. Stamps do not persist into the next reading. On an engine without revisions, or outside a reading, the old statements are still used.